The decode benchmarks and their ratio summary misreport the work now that decoding checks large blobs on a second thread. Google Benchmark's default CPU time counts only the main thread, so part of the decode cost goes missing, and its wall time is never compared at all. The ratios of decode to the unavoidable work (simdjson parse, base64, sha256) should count the CPU time of all threads and should also show a wall-time ratio. The summary should hold steady on a shared, noisy machine when benchmarks are repeated, rather than taking whichever run happened to be reported last.

Today the three decode-related benchmarks, BM_NotebookDecode, BM_NotebookDecodeWithoutFree and BM_UnavoidableDecodeWork, are registered with only a millisecond unit. Google Benchmark then times them with the calling thread's CPU clock. Decoding now hands the verification of large blobs to a second thread, so that work never shows up in the figure. The summary line "decode / (simdjson parse + base64 + sha256)" therefore makes decode look cheaper than it is. It also says nothing about what the parallelism buys in wall time.

My fix is to register those three with MeasureProcessCPUTime and UseRealTime. The CPU column then covers every thread in the process, and the headline time is wall time. BM_UnavoidableDecodeWork gets the same treatment so that the ratio compares like with like. The other benchmarks are single-threaded and keep their defaults. Their ratios stay CPU-only, and the per-thread clock is fine for them.

RatioReporter currently writes GetAdjustedCPUTime into a map keyed by benchmark_name() for every run it receives. With repetitions, that includes the mean, median and stddev aggregate rows. Those share a base name but differ in benchmark_name, or they overwrite entries, so what ends up in the map depends on reporting order. I want to keep only RT_Iteration runs and key them by function name plus "/" plus args when there are args. That drops suffixes such as /repeats, /real_time and /process_time, which repetitions, UseRealTime and MeasureProcessCPUTime add to the name. Without that, lookups by plain names like "BM_NotebookDecode" would stop matching. I still need to check how the ratio loop after the decode ratios builds its keys for the Arg'd benchmarks such as BM_SameContent. If it appends the argument as "/20000", the function-name-plus-args key should match it.

For each key I keep the minimum CPU and the minimum wall time across repetitions, stored in a small struct. On a shared machine the fastest run is the least disturbed, and the minimum is more robust than the mean here. try_emplace followed by std::min covers both the first insertion and later updates, which is why <algorithm> has to be included. The two minima may come from different repetitions. I accept that, because each stands as the least-noisy estimate of its own quantity.

printRatio gains a withWall flag that defaults to false, so existing callers keep their CPU-only output. It still returns early if either name is missing or the denominator's CPU time is zero. It prints the wall ratio only when the denominator's real time is positive, so there is no division by zero. The label column widens from 44 to 60 characters because the "decode without the free" label is longer than 44. The output now reads "CPU x, wall y", and the heading says these are the fastest runs and that CPU covers all threads. The two decode ratios pass true.

To check the result, I would run with repetitions and confirm that the summary uses the minimum rather than an aggregate row. I would also confirm that the decode names resolve despite the suffixes the new options add, and that the decode CPU ratio rises relative to a per-thread measurement while the wall ratio stays lower when blob checking overlaps.